The desktop print runner and the command-line front end each carry their own copy of the same glue: a helper that turns a label job's paper size into a page format, and an inline lambda that draws one page of the job onto a surface. The export-to-file path also shifts page numbers by hand to print a range. I want one shared definition of "the job's page format" and "the job's pages", and one way to start output at a later page, so the GUI, the command line and the printing code cannot drift apart.

Today this file defines a local pageFormatOf in its anonymous namespace that copies the job's PaperSize into a PageFormat. The command-line code has an identical copy. Both print paths build a lambda calling job.printPage(surface, page). writeFile builds a second lambda that maps output page p to first + p - 1, which is the same offsetting printPages already does internally with its own range lambda. That is three hand-written copies of one idea, and an off-by-one fixed in one copy would stay in the others.

I am moving pageFormatOf and a new pagesOf(job) into a shared app header, label/app/job_pages.h, and including it here and in the command-line code. The offset goes into pagesFrom(first, paint) next to writePdf. It returns paint unchanged when first is 1 and otherwise wraps it so output page 1 draws page first. printPages uses it too instead of its inline range. I prefer a named helper beside PagePainter to leaving each caller's lambda, because the mapping then has one definition and one test. pagesFrom copies the painter rather than holding a reference, which matters because here it receives the temporary that pagesOf(job) returns. writeFile still passes last - first + 1 as the page count, so the output range itself does not change.

Tests should check that pagesFrom(1, p) draws the same pages as p, that pagesFrom(3, p) draws page 3 when asked for page 1 and page 4 for page 2, and that exporting pages first..last from the dialog gives the same pages as before. pageFormatOf should still give the job's paper width and height in millimetres.